The fast path for simple expressions is meant to save the interpreter from building frames, but once an expression has parentheses or built-in calls it still works through a full set of per-level frame state at every depth, and that costs more than such short expressions warrant. I want these expressions worked out with less bookkeeping, giving exactly what the frames give: the same values, the same operator precedence and left-to-right order, the same order of built-in calls, a leading minus on a parenthesis or call honoured, and a division by zero reported at the same place.

Today simple_operation keeps an array of OperationFrame, one per depth, plus parallel arrays for what opened each depth (a built-in's index or -1 for a parenthesis) and a built-in's first value. Every value is fed to apply_operand together with the level, code and position of the item after it. A leading minus on an OPEN or BUILTIN is stored as a sign on the enclosing frame before the code descends. A comma stores v as the first value and resets the frame, and a close calls the built-in if there is one and steps back a depth. This mirrors the frames faithfully, but each depth carries a whole frame's state when only a few operators can ever be pending there.

I will replace this with an operator-precedence stack. Each SimpleItem gets a rank saying how much of what is pending before it that item completes. An operator's rank is its level plus one, and it completes every pending operator whose rank is at or above its own. CLOSE, COMMA and END have rank 1, so they complete everything their parenthesis holds. A `(` or a built-in pushes a pending entry of rank 0, which nothing pops except the close itself. Because an operator first pops everything of its level or above, the ranks on the stack rise strictly within a depth. That gives left associativity, and it means each depth holds at most the `(` plus one operator per level, so the buffer is sized (kMaxSimpleDepth + 1) * 4. A small side stack records, per open parenthesis, the built-in index, its first value and whether it was negated.

The minus on a parenthesis or call now travels with that side record and is applied with wrap_sub(0, v) when it closes, after the built-in has run, which is how the frames treat a negated call. The frames hold that sign on the enclosing level instead, so this is the place I have to check most carefully against apply_operand. Division by zero keeps its position: the pending entry carries the operator's `at`, taken from the item's value, and that is passed into multiply.

The arithmetic itself belongs in one place. I will add an inline operate that picks compare, add, wrap_mul or multiply by level, and let combine use it too, so the single-operator fast case and this path cannot drift apart. The new complete and operate functions will live in an inline header that this file includes in place of the arithmetic and state headers. keep_item has to fill in rank for OPERATOR, CLOSE, COMMA and END and leave it 0 for the rest, and the SimpleItem brace initializer gains a field. item_value and run_simple can look names up through a variant of find_variable that skips the negative-id check, on the likely assumption that the ids stored in simple items are always valid; I should confirm keep_item never stores a negative id for a VARIABLE.

The loop itself becomes simpler. After a value, I consume the next item and call complete. If that item is an operator, it is pushed and the loop goes on to read the next value. On END the result is v. On COMMA the first value is stored, and the `(` entry stays on the stack for the second argument. On CLOSE I pop the `(`, call the built-in, apply the negation and drop the side record, then keep completing against the item that follows. Returning the result through its own out-parameter keeps v as a working variable.

Tests should pin down mixed precedence such as a comparison over sums of products, left associativity of subtraction and division, nested parentheses up to kMaxSimpleDepth, a negated parenthesis and a negated built-in call, two-argument built-ins with expressions on both sides of the comma, built-in call order against the frames, the reported position of a division by zero inside nesting, and an unknown variable still falling back to the frames.